The fast kernel can now hand the lower part of the lattice to a second thread during band runs, but the kernel tests only exercise band runs on one thread. On big lattices this two-thread path is switched on by default, so a mistake in it would go unnoticed. I want the kernel tests to run the two-thread band runs as well and compare them with the reference kernels. That means the named cases, the drawn cases, the larger lattices and the driver-step cases, including runs on planes cut to the Run's lattice. Each value should come out exactly as it does in one thread.

The test file checks the fast kernel against the reference kernels in many settings. It uses InBands, which switches band runs on for small lattices and puts the earlier setting back afterwards. Right now every test takes InBands(steps) with a single thread. The fast kernel now has a second mode: with two threads, a helper sweeps the lower part of the lattice. The cut between the parts is a staircase that moves back by lagWords_ on each step, and near the cut the upper part of a run waits on the lower part of the run before it. None of that is tested today. InBands now accepts a thread count that defaults to 1. Passing 2 forces the helper path on the tests' small lattices, because the threadsFromSites default left by the constructor is 0.

I'd rather widen the existing tests than write a separate suite for threads. The hazards of the two-thread path are the ones the one-thread tests already look for: flips taking place at the wrong step, logs replayed out of order, and the sums going wrong. The same kernelsAgree comparison catches all of them. So for the named cases I add a parameterised test that uses bands of three in two threads. For the drawn cases I add a test with a band size of 2 plus the seed divided by 3, mod MaxBandSteps − 1, which always gives at least 2 steps so the helper actually runs. The in-place test on the lattice's planes also takes its thread count from the seed (the seed divided by 5, mod 2). That covers one thread and two across the drawn cases without doubling the number of tests.

The larger-lattice test matters most, because its sizes are chosen where the lag grows by a word (21, 22, 43, 64, 65). Those are also the sizes where the cut, the staircase and the wait between runs fall in awkward places. I turn its body into a helper function that takes steps and threads. The existing test keeps calling it with 6 and 1. A new test calls it with 2 threads and step counts 2, 6 and 17, which give short, middling and long band runs. I'm assuming 17 is within MaxBandSteps. If it isn't, I should check, because the constructor clamps the value and the long-run case would quietly become a shorter one. The SCOPED_TRACE now names the step count and the thread count, so a failure shows which setting broke.

The driver-step test covers a driver that leaves the announced fields partway through a band. In two threads this can happen while the helper is still sweeping the next band's lower part, and settle() has to wait for it. I replace the loop over band sizes with a list of (steps, threads) pairs: {0,1}, {2,1}, {5,1}, {2,2} and {5,2}. Step-by-step with two threads adds nothing, since the helper only takes part in band runs.

Some edge cases I need to keep in mind. A lattice of very few words has a bandSplit_ of words/2 that may be 0 or 1, so the upper part can be almost empty. The "no sites" case should go through the two-thread path without hanging. If the helper thread can't be started, the kernel falls back to one thread, and the test still passes because the values don't change. That means these tests can't prove the helper actually ran. Still, on a normal machine it will. The tests also must not run inside a RunsOnOneThread, or keptToOneThread would turn the helper off.

Nothing else in this file needs to change apart from the InBands signature, which is already in place. The point the tests pin down is that every outcome, step by step, the planes after each Run, and a Run stopped mid-branch, is identical in one thread and in two.